When the firmware upgrade page is stretched to a larger window, its contents grow but the group boxes, progress bars and text areas around them keep their original size. Contents then spill past their frames and get cut off. The frames, bars and text areas should stretch together with their contents.

Right now the FirmwareUpgradeWidget constructor creates a LayoutScaler and sets it to AllKinds. It registers only m_stack and then calls record(). The form places its frames, progress bars and text edits by hand, with fixed geometry, the same way it places their contents. The scaler probably reaches the contents through its kind mask, but the QGroupBox frames, QProgressBar bars and QTextEdit areas apparently keep their recorded size. The scaled children then overflow them and are clipped.

My fix is to walk findChildren for each of those three types and register every match with the scaler before record(). That way their starting geometry is captured along with everything else. I'd rather do that than list each widget by name, so later additions are covered too. I still need to check that registering a widget twice does nothing harmful, and that nested group boxes don't get scaled twice. A test should resize the page and check that every group box still holds its children's geometry inside its own bounds.